Walking a long list of fetched bookmarks in a fresh context is slow. Every access to a bookmark's folder, or to its tags, goes back to the store for that one object. Lists that filter through relationships, such as by tag name or by folder ID, pay for this on every pass. Once a walk shows that many objects of one entity or relationship are being touched, the rest should come from memory. The results must stay exactly the same. To-one and to-many values must be correct, and unsaved edits made before the walk must survive it.

Today each fault on a root context costs one query. fireFault marks the object as loaded, then asks the store for its single row. loadToMany asks the store for one object's set by primary key. ObjectAccess::loadMany sets manyLoaded before calling into the context and then fills r.many afterwards. When I iterate a couple of hundred bookmarks and touch folder and tags on each, that costs one query per object per relationship. The relationship-filter paths probably hit the same pattern.

I'll count single loads per (entity number, relationship), using -1 for plain rows. After a threshold, one query loads everything that is still needed. For rows, a filter selects only registered, not-yet-loaded keys from byKey, and each returned snapshot is applied. For to-many, a new store call returns every source key's set in one pass, either from the join table or from the inverse foreign-key column. I then fill r.many for each registered object whose set isn't loaded yet. Doing it up front by prefetching every relationship on fetch would waste work for lists that never touch relationships, so the counter keeps the cost lazy.

There are several edge cases. Temporary IDs must never take the batch path. An object whose set is already loaded must keep it, and so must an inserted object, because the batch would clobber unsaved membership such as a new tag added before the walk. The reentrancy is the subtle part. loadMany currently flags manyLoaded first, so a batch triggered from inside it would see this object as already loaded and skip it. I'll change loadMany to build the member list locally and only then assign it and set the flag. loadToMany can then read back the slot the batch just filled. fireFault likewise has to check the batch before marking the object loaded, and return early if the batch already loaded it. Child contexts keep going through the parent as before.

The test should build well over the threshold of bookmarks, with some bookmarks lacking a folder and tag counts varying from zero to three. It should walk them in a fresh context and check each folder and tag set exactly. It should add an unsaved tag to one bookmark before the walk and confirm it survives. Finally it should check a folder's inverse bookmarks count. A benchmark for tag and folder filtering would be useful too.